BlendRect is slow on wide rows. In its exact-shift path, taken when the weight's channel sum is divisible by three, every byte is blended one at a time in scalar code. I want that path vectorised with the other row kernels. The output must stay bit-identical to the truncating formula.

Today BlendRect's shift path computes s + (((d − s) * tt) >> 8) byte by byte. The header already declares kernels like MixRow that handle the leading bytes of a row and return how many they finished. I'll declare a matching row kernel in the header: D = S + floor((D − S)·T/256), with T from 0 to 255. It returns the count of leading bytes done, so BlendRect can start its scalar loop there and finish the tail. The per-ISA bodies can probably use a signed 16-bit high multiply after shifting the difference up. The fallback returns 0, so behaviour without SIMD is unchanged.

The risk is rounding. The shift floors negative differences, so the kernel must match floor and not truncation toward zero or rounding. The non-shift path stays as it is. A test should run random widths and t over 0 to 255 through BlendRect and compare every pixel against the truncated reference formula.